The demo club seeds planned events with issued orders, but its wedding, the Sullivan-Park Reception, has no payment schedule. A newcomer exploring the demo data sees nothing on the payments side of a real booking. The wedding should come with a three-line schedule. Its 1500 deposit should be marked received and recorded in the event's deposit column, and the lines should add up to the event's priced items. Cloning the wedding into a rehearsal dinner the day before should carry the schedule's lines over, but none of the money received and no deposit.

At present the demo club test opens the evnt database, reads the club's order lists, and checks that the planned events have issued orders with their menus by course, with a newcomer's first print at revision 1. The demo data builder probably seeds events and orders only. The wedding has no payment schedule, so nothing in the demo shows EventPayments at work on a real event.

The gap is in the demo seeding, which is not in this file and still needs a look. I want the Sullivan-Park Reception to get a schedule of three lines whose total matches EventPayments::pricedTotal for the event, so the schedule and the items agree. The deposit of 1500 should be marked received. The eventinfo deposit column should also hold 1500, since other screens probably read that column rather than the schedule. I would rather extend the existing DemoEventOrderTest than add a second demo fixture. Building the demo club is slow, and one fixture can check both the orders and the payments. The test's name and comment should change to say so.

The clone is the edge case that matters. WholeEvent::prepareClone copies the whole event into module->event, and copying the payment lines is right, because the rehearsal dinner has the same kind of plan. Copying the received amounts or the deposit would be wrong: money taken for the wedding was never taken for the dinner. If the cloning path does not already strip these, it has to reset totalReceived to zero and the deposit column to 0 on the new event, while keeping the three lines.

To drive the clone in the test, I load the reception with EventRecord::LoadEvent and read its date from EventField::Date. I clone onto the day before and give the new event a distinct title, "Sullivan-Park Rehearsal Dinner (2)", and a 09:00–10:00 slot so it does not clash. Then I save it with SaveEvent(NewEvent). If the save fails, the assertion prints prompts.messageTexts() so the refusal can be read. The new includes are WholeEvent.h and EventPayments.h.

The test should pin down several things for the reception: there are three lines, the deposit is received, the deposit equals Money::fromText("1500"), totalDue equals the priced total, and the eventinfo deposit reads 1500.0. For the clone it should pin down that the deposit column reads 0.0, totalReceived equals an empty Money, and there are still three lines. That separates what a clone inherits from what it must not.